Today a Json value that is move-constructed out of a parsed document, such as `Json out(std::move(*doc->get("k")))` or a `push_back(std::move(...))` into a vector, still lives in the document's arena. When the document is destroyed, that value dangles. The header documents this as a rule callers must remember, and getting it wrong breaks silently.

A plain move with no allocator should give a self-contained heap value that safely outlives its document. The moved-from value should be null, as after any move. Putting a document's own values back into that document should stay cheap.

Right now the inline move constructor copies `res_`, moves `text_` and calls `stealFrom`. Whatever the source pointed at, it keeps pointing at. For a value inside a parsed document, that is memory in the document's arena. The header comment accepts this: "a value moved out of a document ... must not outlive it." That is an easy trap. A vector of Json that outlives the parse, or a subtree handed back from a helper, ends up reading freed arena blocks. Short strings probably hide the bug through inline storage, so any test has to use longer keys and strings and re-parse after the drop so the freed blocks get reused.

My plan is to have the plain move constructor always produce a heap value. If the source owns its arena (`owner_`) or is already on the heap, I keep the current steal path and mark it likely, since vectors move values in bulk. Otherwise I copy the source into the heap through a new out-of-line `leaveArena`: set `res_` to `heap()`, copy the text, scalars and sequence, then reset the source to null. The constructor has to stay noexcept because vectors rely on that. An allocation failure in this rare copy therefore terminates the program, and I will say so in a comment.

This costs something where the old steal was free, so I need to check the internal users. The move assignment operator builds `Json old(std::move(*this))` to hold the old contents until `other` has been taken. That must stay a pure steal, or it would deep-copy an arena value for nothing. I will add a private `Steal` tag constructor for those spots.

`set` and `add` take their argument by value today. A caller moving an arena child into the same document would then pay the heap copy first and the copy back second. Taking `Json&&` lets the value reach the member vector's allocator-aware construction directly. I will add `const Json&` overloads that copy into `childResource()`. The updater's `store` helper must also change to take `Json&&`. For consistency, `takeFrom` should leave its source null when it copies as well; currently that source stays populated.

While I am in this code I will drop `makeString`. Callers can assign `Json::string(text)` instead. Its one subtlety was aliasing its own text, and that goes away with assignment. I will also drop the free `dumpString` declaration along with its definition, after checking its users. The tests and the normalizer need updating for both. The updater's private `lower` gives way to a shared `toLower`, and that file needs to include the text header.

The test should parse a document with long keys and strings and move-construct a subtree out of it. It should also push another child into a vector by move. It then checks that the source became null and that the result's resource is `new_delete_resource`. After that it resets the document and parses again to reuse the blocks. Finally it checks the dumped subtree and the kept string, and that `set` still works on the result.